When the window shows a form's pictures scaled up, for example on a scaled desktop or with the window enlarged, a control's custom mouse pointer still appears at its file's size. It looks tiny and out of proportion. The pointer should scale the way the pictures do, with its hot spot in the matching place.

Right now a custom pointer is loaded from its file and given to the item as it is. Nothing records it, so there is no way to show it again at another scale. I want a helper that takes a cursor and the window's current scaling and returns a resized cursor. It uses a smooth or a fast transform depending on how the window draws pictures. If the pixmap is null or the scale is exactly 1, it returns the pointer unchanged. Each side rounds to at least one pixel. For the hot spot I take the centre of the pixel it sits on, scale that, and clamp the result into the new bounds, so it never falls off the image.

The item has to keep its unscaled own pointer so it can be rescaled later, and cloning a control should copy that stored pointer rather than the already-scaled cursor. A test should check the scaled size, the hot spot at non-integer scales including clamping at the edge, and that a scale of 1 gives back the original pointer.